The tracking log only reports how many lines are still waiting to be written. Old lines are dropped once the cap is reached and flushing empties the queue, so that number cannot tell how much was logged. I need a running total of every line accepted since the log was created, written or not. Tests and diagnostics can rely on it.

Today the log keeps encoded lines in m_waiting, a deque, and waitingLines() returns its size. logEvent returns at once when the mode is TrackingMode::None. Otherwise it pushes the line, then pops from the front while the deque holds more than maximumKeptLines. Because of that trimming, and because flushing probably drains the queue, the deque size says nothing about how many events were accepted. Counting writes in flush would also miss lines that were dropped. So I keep a separate counter, m_linesLogged. It goes up in logEvent right after the push and before trimming, and it is never decremented or reset.

I store it as std::int64_t, which needs <cstdint>, so a long-running kiosk cannot overflow it the way an int might. The getter is a const inline accessor next to waitingLines(). Events ignored in None mode must not count. A test should check four things: the total goes up by one for each accepted event, it keeps rising after lines are dropped past the cap, it survives a flush, and it stays at zero in None mode.